The tax price-split code reports failures as bare integers, such as 6 for overflow and 11 for division by zero. Callers and readers cannot tell what these numbers mean. The split should report its errors through the application's shared, named error codes, so callers can match them reliably.

Today `overflowed` sets `s.error` to the literal 6 and zeroes `base`, `included` and `tax`. `ruleB` sets `s.error` to 11 and zeroes `included` when the computed divisor is exactly 0.0. These magic numbers only make sense if someone remembers the mapping. They also risk drifting from whatever code table the rest of the application uses. I want to assign the named values `platform::AppError::Overflow` and `platform::AppError::DivisionByZero` from the platform error header, and not define local constants here. That way there is one source of truth. Nothing else in these paths changes: the zeroing and the early returns stay as they are.

I need to check that `PriceSplit::error` has a type that accepts these enumerators. If `AppError` is a scoped enum, the field type probably has to change in the header, along with any caller that compares it to raw integers. I also need to confirm that the enum's underlying values match 6 and 11, in case anything persists or displays them. Tests should pin down that an overflowing split yields the Overflow code with all amounts zeroed, and that a zero divisor in ruleB yields DivisionByZero with `included` zeroed.